The environment's operations (registry writes, folder creation, file reads and writes, renames, deletes and so on) only say whether they succeeded, so a caller can't tell why something failed or pass that reason on. We want them to report a status object that carries failure details. The tests and other callers need to keep working with that richer result.

Right now calls like RegistryWriteInteger and RegistryWriteString are checked as plain booleans, and the tests wrap them directly in ASSERT_TRUE or EXPECT_TRUE. Once these operations return a status object carrying the failure reason, that boolean use stops fitting, because the status probably has no implicit conversion to bool. So every call site must ask explicitly with .ok(). In this registry test that covers the Shift-JIS round trip and the XDG_CONFIG_HOME default-file case. The companion test files get the same treatment for ForceFolders, CreateFolder, ListFiles, RenameFile, ReadFile and WriteProfileString.

I prefer checking .ok() over adding an implicit bool conversion. An implicit conversion would let callers keep ignoring the reason, and it would make ambiguous overloads easy to write. The read calls in this file, such as RegistryReadString and RegistryKeyExists, are still tested as plain booleans, so I keep those as they are. The tests should pin down that a successful write reports ok, and that the written values, including the escaped path with Japanese characters, still read back unchanged through a case-insensitive value name.